The test support header and its stub file still declare and define placeholder versions of UpdateShot, UpdateHazard and UpdateEffects. These placeholders only free each slot on its first update. Now that real enemy shots, hazards and effects are being implemented, the stubs get in the way. The effect code also needs the background and ambience state it reads to be available to the tests.

Right now the test stub header declares UpdateShot, UpdateHazard and UpdateEffects under an "enemy shots, hazards, effects, items" section. The stub file defines them as placeholders. UpdateShot sets the shot's FreeFlag to 2 and returns 0. UpdateHazard sets FreeFlag to 1. UpdateEffects marks every live effect with 2. Real implementations with the same names are coming, with UpdateShot declared in a new shot update header, so keeping the stubs would collide with them. Tests like HazardTest would then run against the wrong behaviour. I'll drop the three stubs and keep only UpdateItem, which stays an empty stub under an "items" heading.

The real effect and hazard code reads background and ambience globals: BgParallax1 and BgParallax2 (9 and 4), AmbientGroup, BatGroup, GhostGroup, SparkGroup, TorchPropsFlag and WaterBloodLevel. Their owning modules probably aren't linked into the tests yet, so I'll declare them extern in the stub header and define them in the stub file with those defaults. The hazard tests should pin down that segments flicker between layers 15 and 16 in opposite phase, and that contact takes life directly. They should also check that leaving segments are freed once they are wholly off view.